When the player starts with no command-line arguments and "play at startup" is on, it always begins from the start of the next or current item. It should instead pick up where the last session stopped, in the same item and at the same place. That way, quitting doesn't lose the listener's progress.

In HandleCommandLine, an empty command line at startup loads the stored playlist. Then, if PlaybackSwitch::PlayAtStartup is on, it calls mPlayback::PlayNext when Random is on, or the other branch otherwise. Nothing remembers the item or position from the previous run. The main form's Unload is the natural place to record a resume point from m_state. The startup path should try to restore that point first and fall back to the existing logic only when there is nothing usable to resume.

I'll put the storing and restoring in a small ResumePoint helper under playback. resume(list) returns whether it started playback, so the startup condition becomes PlayAtStartup && !resume(list). Resuming only happens when play-at-startup is on, and never when files are passed on the command line. resume has to return false when the stored item is no longer in the loaded list. In that case Random and sequential starts behave as before. Tests should cover a stale resume point, an empty list, and a session that was stopped rather than playing.